When a device link fails the same way at every scan cycle, the log repeats the identical error every time. This happens both in the manager's error slot and in the link's connect-failure path. The noise hides real changes. Each distinct failure should be logged once, when it begins or changes, while the row's error display keeps working as it does now.

Right now the manager keeps a set, m_errorShown, of the rows that show a link's error. slot_recvErrorMsg logs every error it receives unconditionally and inserts the device id into that set. slot_recvBatteryLevel then removes the id and clears the row's error. A set only records that some error is shown, not which one, so I can't tell a repeat from a new message. I'm replacing it with a hash from row to error text. Logging is skipped when the stored text equals the incoming one. The error is still emitted every time, so the UI behaves the same. remove() on QHash also returns whether an entry was removed, so the clearing check in slot_recvBatteryLevel works unchanged. It stays GUI-thread only.

The link's own qCritical output repeats in the same way. Each scan cycle probably creates a new link object, so that state can't live in a member. I'm adding a mutex-guarded static map keyed by device id. It is reset when the link connects, so a later failure is logged again. A test should check that identical errors log once, and that a new message or a reconnect logs again.